The CCtrl test file declares five destruction-counting binder helpers, one for each binder kind (change, mouse, paint, key, wheel). Each is a separate struct that repeats the same inheriting constructor and a no-op Call override, and they differ only in the signature. This boilerplate is noisy and makes it tedious to add a new binder kind to the deletion tests. The wanted outcome is a single compact way to get a counting binder of any kind, with the tests themselves unchanged.

Today a template Counted<Base> holds the deaths pointer, increments it in its destructor and forwards construction. Then each of CountedChange, CountedMouse, CountedPaint, CountedKey and CountedWheel derives from it, pulls in the constructor with a using declaration and writes out the Call override by hand. The void ones have an empty body, and the key and wheel ones return false. The only thing that varies is the return type and the argument list of Call, so I can move those into the template's parameters: a Result type and an Args pack. Counted then defines Call(Args...) override once, returning Result(). For void this is a plain void return. For bool, value-initialisation gives false, so the key and wheel stubs behave as before.

Once that is done, the five names become type aliases, and the test bodies that construct them with a deaths pointer compile without changes. I keep the explicit constructor. I need to make sure each Args list matches the base's pure virtual exactly, including CGraphic& and the three and five int32_t parameters. If any of them is off by one, override will fail to compile, and that is the check I want. The DeletesAllElevenBindersWithTheControl test should still count eleven deaths. It pins that behaviour down, and nothing new has to be asserted.